When the disk fills up while a drawing is being saved as a picture, the user should get a message that names the real cause. Today the message probably comes from the image writer and may not say "no space left" in the system's own words. Nothing should be harmed either. Saving over an existing picture must leave the old file byte-for-byte intact. Saving under a new name must leave neither a partial picture nor a stray temporary file behind. A user who runs out of space needs to know why the save failed and must not lose the picture they already had.

Today `savePicture` opens a `QSaveFile`, lets a `QImageWriter` write into it, and returns `writer.errorString()` if the write fails. Otherwise it commits and returns the file's error string if the commit fails. On a full disk the image writer is probably the first to notice. Its error string is the writer's own wording, so the real cause, `ENOSPC`, is lost. It may also be that the writer reports success and the failure only shows at commit. Either way the text the user sees depends on which layer tripped first, and I can't be sure it is the system's "no space left" message.

I'd rather not patch this inside the picture code alone. Other saves in the project probably face the same problem. So I'll route the write through a shared helper, `tc::writeFileWhole` in `runtime/savefile.h`. It owns the atomic write-then-replace, the cancel on failure and the error reporting, and it takes a callback that writes into a `QIODevice` and returns an empty string on success. The callback stays tiny: it builds the `QImageWriter` on the device and returns its error string only if the write fails. The helper then has to prefer the device's own write or commit error, which carries the system's reason, over the writer's generic one. I still need to check how the helper orders those errors. The format check before it stays as it is, but the direct include of `QSaveFile`, which is no longer needed here, goes.

Edge cases come in two kinds: overwriting an existing file, and creating a new one. In both the replacement must not happen and no hidden temporary file may survive. A leftover file would be a dot-file, so the directory listing has to include hidden entries.

The test should mount a 16 KiB tmpfs and fill most of it with a 13000-byte old picture. It then saves once over `curva.png` and once as `nuova.png`. For each save it checks that exactly one message arrives, "Impossibile salvare il disegno: " followed by `strerror(ENOSPC)`. It also checks that the old bytes are unchanged and that `curva.png` is the only file left. Mounting needs root, so without it the test skips with a message that says plainly that the full-disk case went untested. A scope guard unmounts afterwards.